When Nomvarix starts and sets right an apply that an earlier run left unfinished, the files it leaves renamed never appear in the rename history. The history then misses real renames, and the user cannot look them up or undo them from there later. Each recovery should go into the history like any other finished rename.

Today RecoverInterruptedRenames asks about each leftover journal, calls Settle, turns the SettleReport straight into a message, and then drops it. The report only lists files that stayed put or changed, so nothing says which files ended up under a name other than their old one. Settle is the only place that knows, per step, where each file finished. So SettleReport should carry a `renamed` list of HistoryFile in plan order. For Undo that means files whose old name was taken. For Keep it means files found under their new name, or found again from their temporary name by checking the file's identity under after, then before. Steps whose final name equals `before` are left out.

RecoverInterruptedRenames runs before anything is loaded and should not depend on the view. I will give it a callback, and the app will pass a lambda that forwards each entry to a new CNomvarixView::RecordInHistory, tagged as HistoryKind::Recovery. The header needs <functional>. A test should cover Keep, a plain Undo (nothing recorded), an Undo blocked by a name taken since, and a Keep where a temporary name falls back to the old one. It should check that each recorded new name holds the recorded identity.